When the first script the program is started with makes nothing at all, the program opens a black window and says nothing about why. That happens with an empty file, or with one that holds only comments, blank lines and variables. The person running it sees a black screen and has no clue that the script itself is the cause. One line on standard error should name the script and say it has nothing to show, so the window stays black. The program should then carry on as before. A script that has a start-up message, an object or an action must not get that line.

Today the first script is loaded and the main loop runs whatever it set up. If the load added nothing, no object, no action, no start-up message, the window simply stays black and nothing is written anywhere. The header already lists similar notes about how the program reports trouble, such as a folder without its script ending after a message. A script that loads without error but is empty is the gap in that list.

To decide "nothing", I would rather not parse the script text myself. I want to compare what the application holds before and after the load. The plan is a small private mark, CScriptLoadMark, with counts of objects, actions, statements and messages, plus MarkLoad() to take it. If the mark after loading equals the mark before, the script made nothing, and I write one line in a fixed form: "Reelplay: <script's DOS path>: the script has nothing to show", continuing with "the window stays black". Counting messages as well covers a start-up section that only sends SETBACKGROUND and FADETOPALETTE. Counting actions and statements covers a script whose only content is an action. This way is more robust than guessing from section names, because a [Variables] section alone must still count as nothing. The program must not exit, only warn, and only for the first script, since INTERPRET of later scripts is a different path.

The edge cases are an empty file, one with comments and variables only, and the three kinds of content. A timer object with a long Duration never fires in the test window but still counts as an object. The line must appear exactly once even though the loop keeps ticking.

The end-to-end test runs each case with a 30-tick limit and expects exit code 3 and no message boxes. It checks the line's presence against the case, checks for "the window stays black" followed by a newline, and checks that the line is not repeated. It also captures the frame and expects black at the centre and corner, except blue 0x0000C0 for the start-up picture.